The print tests build the same sample data twice: the plain document tests and the PDF rendering tests each keep their own order guide rows, sample order, receivable invoices and a noon-date helper. The copies have already drifted apart, with different signatures, line quantities, due dates and last-ordered counts. So the two suites are not checking the same documents, and any change to a fixture has to be made twice. I want one set of sample documents that both suites draw from, so they stay in step, while every expectation in the plain document tests stays as it is.

Right now the document test file defines its own `Row` builder and `Guide()` list of three order guide rows (Red Ale, Cider, Lager), plus a `Noon` helper built on `std::mktime`. Inside individual tests it also builds an `OrderHeader` with two `OrderLine`s and two `ARListItem` invoices. The PDF test file has its own `Row`, `Guide()` and `Noon`, and it builds the order and receivables inline inside `Document(name)`. The copies match in shape but not in content. The PDF `Row` has no `last` parameter and no zero-units guard on `extendedPrice`. Its order uses a different signature string, gives Cider one case rather than four singles, and has no `odcText`. Its first invoice has no due date.

The cause is that no shared place for fixtures exists, so each file grew its own. I will put the samples in one test-only header, `tests/reports/SampleDocuments.h`, that both files include. It will offer `SampleGuide`, `SampleOrder`, `SampleInvoices` and `Noon` in `zev::test`. I prefer this to keeping both copies and syncing them by hand, because syncing by hand is exactly what failed. I also prefer it to having one test file include the other's helpers, since both live in anonymous namespaces and the PDF file pulls in Qt.

The canonical data has to be the version the plain document tests expect, because those tests assert exact strings. Those include "Lines: 3    Quantity c/s: 4 / 3" and "Total: $94.00", blank guide rows with par "6" and last "1", the "PO '7'" subtitle, receivable cells "80.50" and the totals row "120.50 / 40.00 / 80.50". So `SampleGuide` keeps the `last` quantities and the units-of-zero guard. `SampleOrder` keeps the `odcText`, the escaped quotes, the line comment and the Cider line with zero cases and four singles. `SampleInvoices` keeps the due date on INV1 and leaves INV2 undated.

Moving everything to the richer data changes what the PDF documents contain. Any PDF text checks on the order or receivables, such as line counts, Cider's quantity, a due-date column or the signature drawing, still need a look and probably some adjusting. The order test keeps `order` non-const because later in that test it is changed again to produce the `plain` variant. Making `SampleOrder` return a fresh value each call keeps those changes local to that one test. `Noon` keeps its noon hour and `tm_isdst = -1`, so that the date subtitles such as "Wednesday, March 11, 2026" do not slip across a DST boundary.

The itinerary/accomplishments test and the `PrintDocument` plain-text test come out of this file. This file should stay focused on page breaking and the order, receivables, report and heading documents. The coverage those two tests gave, the "Itinerary - Wednesday" title, the "Orders: 2" and "Total - $ 105.25" footer, the right-aligned amount column, `PlainText` ordering and `HasLines` after removing the only line, has to live on somewhere. I still need to confirm where it ends up, so it is not silently lost. The build files for the test targets probably need the new header, and maybe a source file, listed as well.

For verification, every existing assertion in the guide, blank guide, worksheet, order and receivables tests should pass without being edited. That proves the shared samples are value-for-value what these tests relied on. The empty-receivables check, where only the totals row appears and `HasLines` is false, should be unaffected. On the PDF side, each named document should still render, and its extracted text should reflect the shared data rather than the old local copies.